On non-Windows systems, the check for whether the terminal uses UTF-8 lives in a separate helper near the top of the file. It is used in exactly one place, the one-time setup of the standard console, far from the Windows code that fills the same fields. Readers have to jump around to see how the console is described on each platform. I want that detection to sit with the rest of the console setup. Behaviour must stay exactly the same, because accented letters in messages depend on it.

Today `utf8_dal_locale` looks at the first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and non-empty. It lower-cases the value, strips hyphens and takes the part between the first dot and any `@`. If that is "utf8", it returns true. Otherwise it stops looking at the environment and falls back to `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8". Its only caller is the non-Windows branch of the lambda in `console_standard`, which assigns the result to `uno.utf8`. Keeping a whole `#ifndef _WIN32` block in the anonymous namespace for one call splits the platform logic in two places.

I plan to move the body into that `#else` branch and write directly into `uno.utf8`. For the first variable that is set, the loop assigns whether its name carries the UTF-8 codeset, then breaks. After it, if `uno.utf8` is still false, the code asks the C library. That keeps the old order. A matching name answers true without touching the process locale. A non-matching name, or no variable at all, still reaches `nl_langinfo`. This relies on `uno.utf8` starting false before the loop, which I still need to confirm where `uno` is declared. The explanatory comment moves along with the code.

Nothing else should need changing. `minuscolo_ascii`, `<cstring>`, `<clocale>` and `<langinfo.h>` are still used, just from a different spot. A test should pin down that "it_IT.UTF-8" and "C.utf8@euro" in the first set variable give UTF-8. It should also check that an empty `LC_ALL` falls through to `LC_CTYPE`, and that a non-UTF-8 name such as "it_IT.ISO-8859-1" still defers to the real locale's codeset.